Unpacking a package stages each record under a file named by its data offset and then moves the records into the game folder one at a time. For packages with many small files this means one rename per file, which is slow. Also, when a staged record turns out not to match the digest the manifests publish, the records checked before it have already been placed, so the game folder is left half updated. Wanted: no record reaches the game folder until every staged record is verified, and a folder of staged files moves into place as one piece wherever that is possible.

At the moment `RecordStage` works per record and keys everything on `dataOffset`. `Find` and `Open` take the offset, and `Place` moves one staged record to `folder` + `name`. The staging folder holds files named `<offset>`, and `StagedRecords` only accepts an index line when a file named for that offset exists. The test for a record that does not match the manifests asserts that `stage.placed.size()` is 1. That pins down the current behaviour: the records before the bad one have already been moved.

I want placing to happen in one step after verification. `Place` will take every `Placement` (a record together with its folder from the package table) plus the list of table folders, and it will create any of those folders that are still missing. Because the whole set goes over at once, a digest mismatch found during the pass means `Place` is never called. The test should then expect `placed` to be empty, with the manifests still untouched. `Find` and `Open` will take the whole `PackageRecord`, so the stage can decide where a record's file goes.

To avoid a rename per file, I will stage a record whose name is a plain file name under `d<folderIndex>/<name>`. If a whole staging directory already matches a target folder, it can be moved in one go. Any other name (one with a separator, `..`, `CON`, `a:b`) keeps falling back to the bare offset. I considered always moving folders whole, but the table does not allow it in every case, so `FoldersToMoveWhole` picks only the folders where it is correct and leaves the rest to per-file moves. This also means `StagedRecords` has to look one level into subdirectories when it collects present files, and `StagedFile` has to carry the record and not just an offset.

The edge cases decide which folders are allowed to move whole. The top folder `""` is the game folder itself, so it cannot move as a unit. An entry without a trailing slash, such as `pre`, is a name prefix and not a folder. Two table entries that land in the same folder once case is folded, like `data/` and `Data/`, would have two staging directories competing for one target, so neither of them moves. A folder that holds no records is not moved; `Place` simply makes it. If any placement has a name that is not plain, or a folder index outside the table, I return nothing to move whole at all. That is the conservative choice, because that record's file does not sit in a per-folder directory that matches the table. Movable folders are sorted by their folded text, so `data/` comes before `data/sub/` and a parent lands before anything below it.

The fake stage in the test file has to follow the new signatures. Its `Place` loops over the placements and erases each staged entry by `record.dataOffset`. The new `Place` contract says a later placement overwrites an earlier one at the same place, and the fake only needs to record what arrived.

For tests, `StagedPath` needs cases for plain ASCII and non-ASCII names (each landing under `d3/`) and for each rejected form falling back to `77`. `FoldersToMoveWhole` needs a table-driven case for each rule above, including the order in which folders are returned. The mismatch test should assert that nothing at all gets placed, not even the records that come before the bad one.